The VPN controller speaks to the interface in ready-made text. Its error property is a plain string. The free-hour connect wants three messages handed in from QML. A profile refresh reports failure as text. Exceptions get flattened into strings, with a hard-coded Russian fallback. Because of this the interface cannot tell kinds of failure apart or translate them consistently, and the controller depends on words that belong to the UI. The controller should report what went wrong in a structured form the interface renders itself, including whether an error is present. The free-hour connect should take no arguments.

Today the controller's `error` property is a QString read from `m_status.errorText()`. `connectOnboard` and `requestConnectOnboard` take an expired, a failed and a no-permission message from the caller, and the expired text is kept in `m_onboardExpiredMessage` until `expireOnboard` runs. `refreshProfileFinished` carries a message string. `checkRestartedCore` takes a QString, and an empty string means "use the engine's own text". In the source file, `failureText` unwraps the exception by hand: a BackendException's message, else `what()`, else a fixed Russian string. So every failure reaches QML as prose chosen partly by the controller and partly by whoever called it.

The root problem is that text is the only channel. I want every failure expressed as an `Outcome`, a code the interface can switch on and translate. `Outcome` is already what `outcomeOf(std::exception_ptr)` produces. So `error` becomes an `Outcome` read from `m_status.errorOutcome()`, and a separate `hasError` property lets QML test for presence without inspecting the value. The auth notifier is getting the same shape and the config provider an `Outcome` error as well, and this keeps the three consistent. The free-hour texts disappear from the signatures. `connectOnboard()` reports `freeTunnelFailed` when no free configuration arrives, and `freeHourOver` with `disconnected` when the hour runs out. `expireOnboard` loses its parameter and the stored message goes with it. The no-permission case no longer comes in as an argument, so where it now surfaces still needs a look.

I considered keeping the strings and adding a code alongside them. I rejected that because two sources of truth would drift, and the controller would still depend on UI wording. In the same pass, `checkRestartedCore` takes `std::optional<Outcome>`: `std::nullopt` replaces the empty-string sentinel and means "fall back to the engine's own outcome", and a real failure passes `outcomeOf(failure)`. Log lines still need text, so `failureText` shrinks to `outcomeOf(failure).toString()`. That drops the hand-written fallback. Configurations passed to the engine get a typed `TunnelConfig` from `withLocation`, which is the configuration plus the location chosen now or none for automatic. `reloadEngine` takes that type instead of a raw string, and this pulls in `core_config.h`.

I am also dropping the `pumpFrame` dependency along with `pump()` and its calls in `onEngineReport`, `verify` and `scheduleReconnect`. Every one of those sites either publishes, which emits `statusChanged`, or emits `exitAddressConfirmed`. Asking the window for a frame by hand is probably redundant, and the `<functional>` include goes with it.

Edge cases follow from this. `checkRestartedCore` must still return early when the stage is already `error`, so an earlier outcome is not overwritten. `refreshProfileFinished(true, …)` carries an outcome that means nothing, and listeners must only read it when `ok` is false. `VpnStatus` needs `errorOutcome()` and `hasError()`, and `Outcome` must be usable as a property and signal type. The QML callers of `requestConnectOnboard` must stop passing messages and do the translation themselves. The `singbox_migrate.h` include in the source file goes.

The tests should compare outcome codes rather than strings. `kExpired` and `kFailed` become `Outcome` values with `freeHourOver` and `freeTunnelFailed`, `kNoPermission` goes away, and the data-driven connect cases carry `Outcome::Code` values such as `subscriptionExpired`. The frame-pumping assertion goes. The secret registered for log scrubbing now comes from `CoreController::forThisRun().secret`. The tests should pin down that an onboard expiry publishes `freeHourOver` while disconnected, and that a failed restart without a core lands in `error` carrying the failure's code.